When a practical design models parasitics, the results page and the mask check still call the built curve "with losses" or "rounded with losses". The page also lists component Q assumptions even when Q losses are not modelled, and it never states the parasitic assumptions. The label and the assumption notes should match what was actually modelled.

Right now, whenever `p.lossy()` is true, the practical page adds an overlay named by hand: "rounded with losses" or "with losses". It also always fills `page.component_q` from `q_assumptions(p)`. The mask check in `practical_work` builds the same label inline. Once losses can mean component Q, parasitics, or both, that label is wrong, and the Q note appears even when only parasitics are modelled. I'll have both places use one name from `p.built_name()`, so the overlay label and the mask-check name can't drift apart. I'll set `component_q` only when `p.losses.lossy()` holds. I'll fill a new `page.parasitics` field from `parasitic_assumptions(p)` with its "Parasitics: " prefix stripped, just as the "Component Q: " prefix is stripped today.

The page template probably needs to render `parasitics`. I should check that `parasitic_assumptions` always returns a string that starts with that prefix, because `substr` assumes it does. Tests should pin down four cases: Q only, parasitics only, both, and rounded versus not. For each, the overlay name and the mask-check name should be equal, and each note should appear only when its kind of loss is active.